When the desktop session ends, because the display goes away or the session bus closes, the shell should end in an orderly way on its own terms. It should not be stopped abruptly by whichever library holds the shared bus connection, and it should not linger.

Today `GtkPlatform::open` calls `gtk_init_check`, returns an error if the display cannot be opened, and then goes straight on to store the launch key and the events sink. Nothing here reacts when the display later goes away. The session bus is fetched lazily with `g_bus_get_sync` wherever it is needed, in the file manager request and in the single-instance claim, with the error thrown away. Whichever caller asks first, possibly WebKit, ends up creating GLib's shared connection, so our code never owns how that connection behaves when it closes.

I want one helper, `session_bus()`, that every caller in our code uses instead of `g_bus_get_sync`. I also want it called right after GTK is up and before WebKit or anything else in the process touches the shared connection, so our settings on it apply from the start. Next to it, I want a call that ties the process's end to the display. The reference taken in `open` is local, so the helper probably keeps its own hold on the connection; I need to check that. Callers must still treat a null bus as no session, returning `NoSession` or `Absent` as they do now. A test should pin down that `open` still fails with the same message when there is no display, that the callers cope with a missing bus, and that losing the display or the bus leads to an orderly exit.